The overhead benchmark that pits kelvane-run against the bare engine always runs the bare engine first in every round. If whichever runs first in a pair tends to be slower, that skews the reported ratio. Each side should get the first slot equally often, so the comparison stays fair.

Right now each round of the loop in main calls BareEngine(steps) and then Command(steps, folder), always in that order. It pushes each timing into bare and command and prints the ratio command.back() / bare.back(). The header comment says the two alternate in one process so a busy machine slows both alike. That balances background load, but it does not balance position. The first of a pair tends to run slower, probably from cold caches or a quiet CPU clock, so the engine always carries that cost. The ratio then understates what the command adds.

The simplest fix is to swap the order on odd rounds, keyed on round % 2. Random order would be harder to reproduce, and a throwaway warm-up run would only hide the effect. The printout reads bare.back() and command.back(), which are correct whichever order the pair ran in. With an odd number of rounds, bare still goes first once more than command does. With a single round, there is no balance at all. The header comment also needs to say that each side goes first in turn.